When a report is filtered, the on-screen title band already says "（已过滤）", but the printed pages and the exported xlsx still carry the plain title. A filtered printout or spreadsheet can then pass for the whole report, with the clerk's left-out rows looking like rows that do not exist. Printed and exported titles should show the same filtered mark while a filter is active.

Today the print path in ReportPages::PaintTitle and the xlsx path in SheetWriter::WriteTitle both write grid_.Title(). That is the properties' title, else the report's name, and it says nothing about filters. Only FrmReport::ShowTitleBand appends "（已过滤）", and it does so with its own literal, checking grid_.Filters().empty(). So the warning reaches the screen and stops there. I don't want to change Title() itself. It also serves as the plain name, and the window's comment says scripts read the label's text, which keeps the name alone. Instead I'll give QvGrid a separate PrintedTitle() that appends the mark when filters_ is non-empty. The mark becomes a shared constant, so the title band, print and export all use one spelling. Print and export switch to PrintedTitle(). ShowTitleBand keeps reportName_ as its base and only picks up the constant. When no filter is set, PrintedTitle() returns Title() unchanged, so unfiltered output should stay as it is.

For the test, the existing xlsx test already filters column 0 to "B1". I'll extend it to expect cell A1 to read "仓库调拨单--浏览（已过滤）", and update its comment to say the title marks the report as filtered. That pins the mark in the exported file next to the totals over the filtered rows. The print side probably deserves a similar check.